The data-file layer on POSIX hides problems it should report. If the path is a directory, a named pipe, or cannot be examined (for example, permission denied), it answers "no file", and the program quietly starts from an empty list. A named pipe at the path can also make the read hang indefinitely. Saving always writes through one fixed temporary name and truncates whatever is already there, including a leftover from an interrupted save or a link. I want "missing" to mean only that nothing is there. Reads must never block on odd objects. A save must only ever write into a file it has just created.

Today `FileExists` calls `stat` and returns true only for a regular file. Every `stat` failure, and every non-regular object, therefore reads as "absent". An `EACCES` looks the same as `ENOENT`, and a directory at the path looks like a fresh start. `OpenExclusiveRead` opens with a plain `O_RDONLY`, which waits for a writer if the path is a FIFO. `CreateTempFor` opens `TempPathFor(path)` with `O_CREAT | O_TRUNC`. That reuses and follows whatever already sits at that name. `ReplaceWithTemp` then renames that fixed name over the target.

I split the questions apart. `PathExists` uses `lstat`, so a symlink, including a dangling one, counts as something being there. It reports missing only for `ENOENT` or `ENOTDIR`. Any other errno means "something is there that I can't examine", and the open that follows fails and surfaces as an error instead of an empty list. `errno` is read only when `lstat` failed, because of the short-circuit. `OpenExclusiveRead` opens with `O_NONBLOCK`, so a FIFO can't stall it. It checks `fstat` for `S_ISREG` before taking the `flock`. Afterwards it clears `O_NONBLOCK` again, so later reads behave normally; on a regular file the flag changes nothing anyway. I keep the type check on the opened descriptor, not on the earlier `lstat`, so the object I check is the one I read.

For writing, I drop the fixed temp name from this layer. `CreateNewFile` takes an explicit path and uses `O_CREAT | O_EXCL`. It fails when anything, including a symlink, already stands there, so it never opens an existing object. `MoveIntoPlace` takes source and target. The directory fsync now opens `DirectoryOf(target)`, and the rename still counts as done whatever that flush returns. The caller must now choose a fresh temporary name, retry on collision, and clean up leftovers from interrupted saves. That calling code, and `TempPathFor` if it is still used, needs a look. The interface, the Win32 implementation and the test doubles change along with this.

A POSIX test should check four things. A FIFO at the path neither hangs nor reads as missing. A directory at the path reports as existing but fails to open. A leftover file at a temporary name is left untouched rather than truncated. A path under a file component (`ENOTDIR`) counts as missing. I also add a note on `RemoveFile`: `unlink` ignores the file's own permissions and never removes a directory. The Win32 side needs extra handling for read-only files; POSIX does not.